The settings dialog, which shows a three-column property table (property, value, comment), does its own work for everything around that table. It wraps itself in the framed dialog, runs it modally, and sets up and tears down the table and its layouts. Several other table dialogs in the tool repeat the same framing and table setup line for line, so their look and behaviour can drift apart. I want the settings dialog to share that common behaviour with its siblings. Its visible behaviour, its rows and its editors must stay the same, and callers should open it exactly as they do now.

Today QUserDlgSetting derives straight from QWidget and handles the frame itself. dlgInit passes the chart icon to dlgInitIcon, which builds a Dialog with the magic flag value 19. dlgExec wraps the widget in a QHBoxLayout, hands that to setContentLayout with the widget's size, and runs it. itemsSet creates a QVBoxLayout, records it in layouts, and news a QTableWidget with about a dozen property calls: no edit triggers, stretch last section, vertical header hidden, alternating rows, sorting off, row selection, and as-needed scroll bars. clearContent reverses this by deleting every recorded layout and then the table, which also frees the cell editors. The baud calculators repeat the same frame-and-exec boilerplate and the same read-only table setup, so each copy can drift on its own.

My plan is to move the settings dialog onto a shared table-dialog base. That base owns the frame, the exec path and the generic table setup and teardown. The settings dialog keeps only what is specific to it. That means three columns, its Chinese header labels, a visible horizontal header with a small minimum height and left/vcenter alignment, and its per-row editors. I prefer a base class over a free setup helper, which the calculators use, because this dialog also needs the layout and table lifetime handled. That matches the start-and-clear pairing that clearContent and itemsSet already follow. The header include path moves under widgets/ in step with the rest of the tree.

Edge cases need care. slotCancelExit used to check frame for null, while the new frame.done(0) has no guard, so the frame wrapper must do nothing when no dialog was ever made. slotOkExit and the destructor still use !frame and frame.release(), so I need to check that the wrapper supports both. clearContent detaches btnOk and btnCancel before the table is torn down, and that order must stay so the buttons survive. The teardown must also cope with being called twice, and with no table at all, because itemsSet always clears first. Anyone calling dlgInit, dlgInitIcon or dlgExec on this class now gets the inherited versions. I need to confirm the default icon and the window flags still match what this dialog had before.

A test should pin down the table after itemsSet. It should have three columns with the expected header text and be read-only. It should select whole rows with sorting off and the vertical header hidden, and stretch its last section. Calling itemsSet twice should leave a single fresh table with no leaked layouts. Cancelling before the dialog is initialised should not crash.